Each database test fixture calls the application's own startup routine in its setUp. Tests should instead always begin from a clean database with the schema in place, so rows one test inserts (such as customer 'C1') cannot leak into or break the next test.

Today setUp in TestKindProxyModel and the other fixtures calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2, and some then seed rows through GetConnection(). That routine serves the application. Whether it resets data between runs still needs a look. If it does not, inserts such as Customers 'C1' or the supplier rows would collide on the next setUp. Adding wipe code to every fixture would repeat logic and drift. I'd rather put one test-support helper beside TestCase.h that returns the same Result<void>. Then each call site keeps its QVERIFY2 and error message, and only the include and the call name change.

Every fixture that starts the database has to switch, including those that seed data right after startup. The helper must report any failure to reset or create the schema through error(), not fail silently. A test should confirm that running setUp twice leaves an empty, fully built schema with no duplicate-key failures.